The list view has no way to mark a row as the current drop target during drag-and-drop. Forms ported from VB code expect to set and read a drop-highlighted item on a ListView, as VB's DropHighlight property allows. Ports of drag-and-drop handlers need it so the row under the cursor looks selected while the real selection stays unchanged. Users should be able to set the highlighted item, clear it with nothing, and read it back. The highlight must never point at a row that has been removed or cleared.

Today the ListView wraps a QTreeWidget. Each ListItem owns a row_, and fromRow maps a tree row back to its item through UserRole + 1. Rows are painted through refreshRow, and updating_ guards against our own change signals while we touch the tree. Nothing records a drop target, so I need a stored ListItem pointer plus a setter and a getter.

I do not want to use Qt's selection or current-item for this. That would fire selection events and overwrite what the user actually selected. Instead I paint the row directly. I set each column's background and foreground from the tree palette's active Highlight and HighlightedText brushes, with updating_ held so itemChanged handlers stay quiet. To unpaint, I clear the background, drop the ForegroundRole data, and call refreshRow so any per-item colour the item defines comes back. Setting a new target unpaints the old one first, and nullptr simply clears it. The paint step skips a null item or a missing row_.

The stored pointer is raw, so it can dangle. Remove must drop the highlight when the removed item is the one highlighted. Clear must reset it unconditionally. The destructor resets it before tearing down items_, so nothing tries to repaint a dead row. Sort order and re-adding do not affect it, because it tracks the item, not a row index.

A test should set a row and read it back, clear it and get nullptr, then highlight a row, remove it, and check that the getter returns nullptr.